ReadSome and WriteSome each carry their own copy of the same loop that retries a call interrupted by a signal. The two copies can drift apart. Behaviour should stay exactly as it is, with the EINTR retry living in one place that both calls share.

Today ReadSome loops on ::read and WriteSome loops on ::write. Each casts the result to long and repeats while the result is negative and errno is EINTR. The two bodies are identical except for the call, so any fix to one has to be copied by hand into the other. I'll lift the loop into a small file-local template that takes a callable, casts its result to long, and retries on EINTR. ReadSome and WriteSome then each pass a lambda that captures by reference. I prefer a template over a function pointer or std::function because the lambdas inline cleanly, and the cast to long stays exactly where it was.

The semantics must not move. A short count is still returned as is, not retried, and any error other than EINTR comes straight back with errno intact. Nothing else in the file needs to change. A test should check that both calls still return the byte count on success and −1 with errno preserved on a bad fd. If it's practical, it should also check that an interrupted read resumes rather than failing.